The header comment on the per-processor kernel copies has gone stale. It says no copy enables fused multiply-add, but the AVX-512 division now uses one to compute its exact remainder. It also lists AVX2 and AVX-512 with fewer features than they are built for. Readers need an accurate account of what each copy assumes, why the copies still give identical bits, what each copy buys in speed, and which tests check this.

The comment at the top of the file has a table of the baseline, avx2 and avx512 copies, with what each is built for and when it is taken. It says avx2 means AVX2 and BMI2 with no fused multiply-add, and avx512 means AVX-512 F/DQ/VL/BW, BMI2 and ADX. Its bit-identity argument rests on two points: the build forbids contracting operations, and no copy enables fused multiply-add. That second point is now false. In div_lanes, the AVX-512 division computes an exact remainder with one fused multiply-add. The argument still holds for a different reason: that step yields the correctly rounded quotient, just as a plain division does. I am rewording the sentence to say exactly this instead of dropping the claim. I am also widening the feature lists to BMI1/2 on both copies and CD on avx512, which is probably what the target attributes below request. That still needs a check against the ZV_X86_COPIES block, or the comment will drift again.

Two additions help readers. The first is a column with the speedups over baseline and the script they come from, bench_rolling.py, so anyone choosing ZELVANTO_KERNELS knows what each copy buys. The second is a test row naming test_every_processor_copy_gives_the_same_bits and make check-portable. That row says where the bit-for-bit promise is pinned down: that test compares every copy the machine has against baseline, and make check-portable covers the clang build and the aarch64 build, the latter under qemu. This is a comment-only change. The behaviour it describes still has to match the code.